The emulated screen is hardwired to a compile-time size, so windows and dialogs assume fixed dimensions. The screen size should be settable at runtime. Default-sized top-level windows, clipping, exposure and message box placement should then follow the actual current screen size, so other display sizes work.

Today CreateWindowExW, when given CW_USEDEFAULT for the width, sizes a top-level window as host::kScreenWidth minus x and host::kScreenHeight minus y. Children get zero. The same constants are used as the clipping rectangle in visible-region computation, in desktop filling, in ExposeRect and SetWindowPos, and in message box centring. Once the gdi state holds its own screen_width and screen_height, which host::SetScreenSize can change at runtime, any of these that still reads the constants will disagree with the real framebuffer. That would mean oversized windows, or a wrong clip after a resize.

In this file I switch to gdi::ScreenBounds(), which means including gdi/window_dc.h. I keep the clamp of width and height to zero or more, since the screen can be smaller than x or y.

Tests and the benchmark stop building rectangles from host constants and use host::CreateScreenDc instead. A test should set a non-default screen size and check that a CW_USEDEFAULT top-level window fills the remaining width and height.